Loading a text model today checks it against a fixed contract. It must declare input_ids and attention_mask as rank-2 int64 tensors, and its first output must be a float tensor. A model that leaves shapes undeclared, or declares them differently but runs fine, is refused before it ever runs. A model with no outputs is also refused at load. We want loading to only read the model and note its input names and first output. A mismatch should fail when the model is actually run or its output read as floats, with the runtime's own error text.

Session::create takes a ModelContract, and callers pass text_model_contract(). After creating the ORT session it calls check_inputs. That function collects every declared input name. For each name in the contract's required or optional lists, it fetches the type info, runs it through describe, and insists on an int64 tensor of rank 2. It then fails if any required input is missing from the names. check_first_output works the same way: it fails on zero outputs and insists on a float element type. As a result, a model whose input dims come back with a size other than 2 is rejected, even if the model would run on the matrices we feed it.

The root problem is that load time guesses at what the run will do. The runtime already validates names, types and ranks when Run is called, and it reports them in its own text. Value::float_data already rejects a non-float output; the new test expects "the output holds int64 values, not float". The load check duplicates that work and is stricter than the run, so it rejects usable models.

I could loosen the contract, for example by accepting an empty dims vector as "unknown rank". That keeps the contract type, describe and the per-input bookkeeping, and it still encodes assumptions that the runtime checks better. I'd rather drop the contract entirely. check_inputs becomes declared_input_names, which only collects names; callers still need those for has_input. check_first_output becomes first_output_name, which only fetches the name. That makes describe, DeclaredTensor, TypeInfoPtr, ModelContract and text_model_contract all dead, so they go. I should check whether dimensions and element_type_name are still used elsewhere in the file, for example by float_data. If either is left unused, it should go too.

Zero outputs is the one edge case. Today create fails with "the model has no outputs". I still want that message, but at run time, consistent with everything else. So first_output_name returns an empty string when the count is 0. Session::run then returns that same error if first_output is empty, before it records or calls into the runtime. Models missing attention_mask now load, and their input_names reflect exactly what the model declares. Whether the pipeline then feeds attention_mask to a model without it is the caller's concern. The runtime will reject an unexpected input, so that probably needs a look in the text pipeline code.

Outside this file, the header loses ModelContract and text_model_contract. Its doc comment on create should say that nothing beyond names is checked, and the top-of-file summary no longer mentions checking inputs. load_text_model and the test helpers drop the contract argument. I should search for any other caller of text_model_contract.

The parameterized contract tests go away in favour of tests showing that checks happen on use. A model with unshaped inputs loads and runs, producing a 1×3×9 float output. A model with an int64 output loads and runs, and float_data then fails with the int64 message. The model without attention_mask loads, and its input_names is just input_ids. A test for a model with no outputs, if one exists, should confirm that the run fails with "the model has no outputs". The non-model-file test still expects the runtime's protobuf error from create.